The script generators (menu, settings, high-score and credits generation, number conversion, the script result and its error and origin types) currently sit in the global namespace. Names as generic as Skript, Chyba or Puvod share that space with the GUI, the preview and the tests, which makes collisions likely and hides where a symbol comes from. The generator library should live in its own namespace. Every consumer, including the Stin window logic, the preview tests, the GUI tests and the benchmarks, should refer to it explicitly. Behaviour and generated output must not change.

Stin's implementation calls the generators by bare name. It builds a VstupMenu and passes it to GenerujMenu, and it calls GenerujNastaveni, GenerujHighskore and GenerujTitulky. It checks the variant from PrevedNaCislo for a Chyba. It fills a VstupTitulku with PismoTitulku values from its local pismo helper, and it returns an optional Puvod from Stin::puvod. Once the generator header wraps its declarations in the generatory namespace, none of these names resolve at global scope, and this file has to say where they come from.

I could put a using-directive for the whole namespace at the top. That would simply bring the clutter back into this translation unit, and the point is that a reader sees which names belong to the generators. So I qualify each use with generatory:: and add a single using-declaration for Skript. It appears in almost every generate method as the local result type, and repeating the prefix there adds noise without telling the reader anything new. The preview test file takes the same approach for Skript and Udalost, so the two stay consistent.

Argument-dependent lookup would quietly keep some unqualified calls compiling. GenerujMenu(vstup) with a generatory::VstupMenu argument would find the function anyway, and so would GenerujNastaveni(nastaveni), because the vector's element type drags the namespace in. PrevedNaCislo takes a std::string, though, so ADL cannot reach it, and it must be qualified. Leaving some calls bare only because ADL happens to find them would be inconsistent and fragile, so I qualify all of them. The get_if on the conversion result needs generatory::Chyba spelled out as the template argument. That also keeps it visually distinct from Hlaseni::Druh::Chyba, which is used on the very next line.

The signatures need care. The pismo helper in the anonymous namespace returns generatory::PismoTitulku, still with an empty value when the font is switched off. Stin::puvod's out-of-line definition now returns std::optional<generatory::Puvod>, so the declaration in Stin's header has to match. The members this file reads probably need the same treatment there too: nastaveni, iterated as generatory::PolozkaNastaveni, highskore, and whatever puvodDraw stores, which holds skript.puvod. I still need to look through that header. The brace-initialised VstupTitulku in generujTitulky only changes its type name, and the field order stays as it is.

Other consumers must move with this. The preview tests build scripts through GenerujMenu, GenerujNastaveni, GenerujTitulky and GenerujHighskore and use Udalost. The GUI test's kontrola template takes a generator function pointer returning Skript and walks the udalosti table of PopisUdalosti, and it declares its VstupMenu, PolozkaNastaveni, PolozkaHighskore and VstupTitulku fixtures. The benchmarks construct the same input types. All of these need the prefix, and any other file that includes the generator header probably does as well.

No behaviour is meant to change, so the key check is that everything compiles without a blanket using-directive and that the existing tests pass untouched in substance. The preview tests compare drawings against generated scripts. The GUI test asserts that each pane holds exactly the generator's lines for a given input. Together they already confirm that Stin still feeds the same inputs and shows the same output. It is worth confirming that the number-conversion error still produces a Chyba report in zmenaPoctu, and that puvod still maps preview lines to their Draw origin.